Extraction writes each file by its full native path, and every step (create, rename into place, delete on failure) looks that whole path up again. If a folder on the way is swapped for a symbolic link between steps, the file lands somewhere other than the chosen target folder. Permission bits are also forced onto the file after it is made, ignoring the process's umask. Files should stay inside the folder that was chosen. Their permission bits should be masked by the umask like any new file. When creating or placing a file fails, errno should say why, so that a full disk is reported as a write error.

Right now `TZAScratchFile::CreateIn` takes a native folder path. Where the system can name open files, it opens that folder (or "." when the path is empty) with O_TMPFILE and mode 0666. Otherwise it tries `UniqueName()` under `nativeFolder` with O_EXCL and keeps the full path in `path_`. `ReplaceTarget` takes a full target path. It first tries `LinkOpenFile` to that path. On EEXIST it calls `NameBeside`, which links a unique name in the target's `parent_path()`, then renames that path over the target. The destructor unlinks `path_` when the file was never placed. `SetPermissions` runs `fchmod` afterwards.

The problem is that every one of these calls resolves the whole path from the root again. Between creating the file, linking it, renaming it and unlinking it, any folder component can be replaced by a symbolic link, and each later call follows it. Nothing ties the folder used in `CreateIn` to the parent of the target passed to `ReplaceTarget` either. `fchmod` sets the bits exactly as given, so the user's umask has no say. It also runs as a separate step after the file is created with 0666.

I want the scratch file to work in a folder that is held open and to use only names relative to it. It keeps a `std::shared_ptr<const TZATargetFolder>`. Creating, unlinking, renaming and linking all go through that folder's `Fd()` via `OpenAt`, `UnlinkAt`, `RenameAt` and a `LinkOpenFile` that now takes a dirFd. For `folderindex` bookkeeping I still need native paths, so `NativePathOf(name)` supplies those. Checking each component with lstat before every call would be the obvious alternative, but the gap between the check and the use stays open. A held folder closes that gap. The pointer is shared because the destructor needs the folder's fd after the archiver may have moved on. The archiver now builds its folder set per operation and resets it at the end of `RunOperation`, and each scratch file keeps its folder open until it is done with it.

The mode moves into `CreateIn` and goes straight to `openat`, for both the O_TMPFILE and the named path, so the umask masks it as for any new file. `SetPermissions` goes away. The caller works out the mode, with read-only entries and non-regular Unix types handled there. `ReplaceTarget` now takes the name as it is on disk. Because rename replaces whatever entry sits at the target name, a symbolic link already sitting at the target name is replaced rather than followed. `NameBeside` no longer needs a target path, since the name it picks sits in `folder_`. Failures return null or false and leave errno as the system set it, so the caller can map ENOSPC, EDQUOT and EFBIG to the write error instead of a damaged-entry or bad-name code.

Other pieces move with this. The header drops `<filesystem>`, forward-declares the folder class, and documents the new contracts. The syscall layer gains `OpenAt`, `MakeDirAt`, `UnlinkAt` and `RenameAt`, and `LinkOpenFile` gains its dirFd parameter, with AT_FDCWD meaning the old path form. Any other callers of `LinkOpenFile` still need a look so they pass AT_FDCWD. The file's own `FolderArg` helper goes, since the folder fd replaces it.

Tests should cover these cases:
- A folder on the path replaced by a symbolic link after the target folder is opened: the file must still appear in the original folder.
- A symbolic link at the target name: it must be replaced, and the file it points to left untouched.
- The requested mode under a restrictive umask: the resulting bits must be the masked ones.
- An abandoned scratch file, through both the O_TMPFILE path and the named fallback: it must leave nothing behind.
- A target that already exists: it must be replaced through the rename.
- A failure to create or place the file: errno must be left set.